The job-step test hook tells a test which instance reached a step and which step it was, but not which job the step belongs to. Jobs can overlap: once the worker marks a job finished, the instance takes new work while the old job may still be showing its error box, and a caller may wait on a job that is still announcing. A test therefore cannot be sure that a "handed over", "announcing", "awaiting notice" or "finished" event came from the job it started. Every step report should identify its job, so that tests of overlapping jobs can be exact.

Today every step is reported through ReachStep(record, step), and the hook receives only the instance pointer and the step. The caller reports kHandedOver after unlocking and signalling startEvent. The worker reports kAnnouncing in Announce and kFinished after Finish, and AwaitIdle reports kAwaitingNotice while busy is kJobAnnouncing. Once Finish has run, the next CRVCompressRawData can hand over a new job. So two jobs' events can interleave on one record, and a hook keyed only by the record cannot tell them apart.

I give each job a number. CompressorInstance gets a counter guarded by jobLock, and HandOver increments it under the lock it already holds. The hook type and ReachStep both take the serial. Every caller has to capture the serial at the right moment, not read it at report time, because by then it may belong to a later job. CRVCompressRawData reads it before lock.unlock(). AwaitIdle reads it under the lock on each pass, before it unlocks to wait. The worker reads it right after clearing startEvent, before running the job, and passes that value to Announce and to the kFinished report. That read happens without jobLock. I rely on startEvent having been signalled after the hand-over, and that ordering probably deserves a closer look. The other option was to look up the serial inside ReachStep, but it would race with the next hand-over, so the serial travels as an argument instead.

Any hook installed by tests has to take the new signature, and those tests need a look. A 32-bit counter can wrap, but that does not matter for tests. A test should check three things. All steps of one job carry the same serial. A second job's kHandedOver has the next serial even while the first job's error box is still up. A kAwaitingNotice report carries the serial of the job that is announcing, not the caller's next one.